When a polyline cut uses clearance, the inner and outer parts coming from the first cut get copied before they are cut again. That extra copy costs time and memory on large meshes. The second cut should work on those parts directly and still deliver correct closed results.

In _CutWithClearance, the first cut produces the inside and outside results. Each active side is then offset by its clearance, insideClearance for the inner side and the negated outsideClearance for the outer side. The results are then handed to the inner and outer cutters through SetCutStl with false as the second argument. As I read it, false means the cutter copies the mesh and works on the copy. These meshes belong to the first cut, and nothing else seems to need them in their original form. The copy is wasted work.

I plan to pass true so each part is cut in place. Dividing triangles along the cut line should leave the same closed surface, so the mesh stays valid if it is later delivered as a result. I still need to check whether any caller reads GetInsideResult or GetOutsideResult after this point and expects the unsplit triangles. I will add a comment explaining why in-place cutting is fine here. A test should run a clearance cut with inner only, outer only and both, and check that the delivered parts are still closed and that the final results are the same as before.